The private PulseAudio server that the reconnection test starts lives inside that one test file. It launches pulseaudio on a socket of its own with a null sink, waits until the server answers, and can kill it the way a crash would. Other tests probably need the same thing. One example is a test that checks how the program behaves when the sound server goes away. Those tests should not have to copy the code. The helper should move to the shared audio test support so that any test can use it. The reconnection test must keep behaving exactly as it does now.

Right now PrivateServer is a local class in this test file. It sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME to the temporary directory and removes PULSE_SERVER. It then starts pulseaudio with a null sink named priv and a native unix socket in that directory. After that it polls `pactl info` against that socket up to 50 times, sleeping 100 ms between tries, until a call exits with status 0. Its stop() kills the process, so clients get no goodbye. Only ReconnectsAfterTheServerRestartsAndPlaysOn uses it. The shared audiotest header already holds writeTone, readSound and rms, so it is the natural place for the class. I'd rather move it there than make a second copy in a new test.

I'll declare the class in the audiotest header. The constructor, the destructor that calls stop(), and address() stay inline. start() and stop() move into the support .cpp. That means the header now needs QProcess, because the class holds a QProcess member. The .cpp needs QThread for msleep, and this test file no longer needs it, unless something else in the file still uses it. That's worth checking, along with its QProcess include. Since the class owns a live process, I'll delete the copy constructor and copy assignment, so a copy can't kill the server a second time. I'll also document that start() returns false when the server never answers, which lets callers skip.

The behaviour has to stay identical: the same arguments, the same environment, the same polling limits, and a kill rather than a terminate. The reconnection test must still skip when the server can't start. Its only change is to refer to audiotest::PrivateServer. Running it again checks the move. Any new test that uses the helper should first check start() and call GTEST_SKIP on failure, because pulseaudio or pactl may not be installed.